When the user leaves an entry field, the program reads its text and may refuse it. Qt only reports leaving a field whose text changed since the last report, though. So if the user tabs or clicks away from a refused field without editing it, the bad value is silently passed by and never refused again. The refusing code should be able to ask for the field to be read again the next time the user leaves it, changed or not. Leaving that comes from a message box, another window, or the program moving focus should not count.

Today `Window::add` builds an Entry as a plain `QLineEdit` and connects `editingFinished` straight to the `accepted` callback. `editingFinished` fires on Return or on losing focus, but Qt suppresses it on focus-out when the text has not changed since the last time it fired. A refused value that the user leaves untouched therefore goes unreported on the next tab or click away, and the refusal is lost. I need a way for the refusing side to mark the field. The next user-driven leave should then call the callback anyway.

I'll subclass `QLineEdit` as `EntryEdit`, taking the callback as a `std::function`. It keeps the `editingFinished` connection, routed through a `report()` that clears the pending ask-again flag and records that a report happened. In `focusOutEvent` I reset `reported_`, call the base handler (which may emit `editingFinished` itself), and only then check. If the flag is set, nothing was reported, and the reason is Tab, Backtab, Mouse or Shortcut, I report by hand. That avoids a double call when the text did change. Filtering on the reason matters. A message box showing the refusal steals focus with a popup or active-window reason, and reporting then would loop the refusal. Programmatic `setFocus` calls should not trigger it either. I chose a subclass over an event filter because it keeps the ordering against the base handler explicit. `Control::askAgainOnLeaving` dynamic-casts `widget_` and sets the flag; for non-entries it does nothing. The header and the callers that refuse a value still need updating to call it, which I should check.

Tests should pin down three things. A refused, unchanged entry is reported again on Tab-out. It is reported exactly once when the text did change. Focus loss to a message box or by program does not report it and leaves the flag pending.